`nova dump` does not dump the title the player actually plays. It takes only one title path, so a game whose data also sits in an extra archive behind a program (found by its trailer) cannot be dumped along with the rest. When a loose file and an archive entry have the same name, the dump keeps the archive entry, but the player prefers the loose file. The dump should accept the same title arguments as the player. For every name, it should produce the bytes the player's lookup yields. It should report each entry that a loose file shadows, and it must leave the title folder untouched.

Today `dump_title` takes a single path. It gathers loose files and archive entries into its own table keyed by upper-cased name. When a name appears both as a file and as an archive entry, it warns that "the entry is dumped" and keeps the archive copy. That is the reverse of what the player does: loose files win where the player looks first, and packed data stands behind them. So a dump of a patched title, with a newer `start.nsb` beside `game.dat`, rebuilds into a different game. The single path also means the tool cannot take a second argument like the player can, such as an executable with an archive appended after the program bytes.

The root cause is that the dump has its own idea of lookup order. Patching its table to prefer loose files would fix one case but would keep two implementations that can drift apart on case folding, folder separators, or how extra archives are found. Instead, I want the dump to mount the arguments the same way the player does and read each name through a `TVrFileManager`. That means the mounting routine the player's build factory calls has to live somewhere the tool can reach, as `files::mount_title_data`. The player side then calls it by that name. `TitleEntry` gains a manager pointer so that `read()` goes through the player's lookup. The lone-archive case, one argument that is a regular file, can keep enumerating entries directly.

The manager needs dialogs, and a dump must never stop to ask anything. So the tool gets a dialogs object that answers No or Cancel and returns no paths. The manager also needs a temp folder and CD-ROM roots. It must not write into the title, and the test should check that the title listing, including permissions and contents, is unchanged after a dump. The signature becomes a vector of paths, with an error when it is empty. The existing callers in the title tests and the corpus test then pass `{title}`.

There are edge cases in naming. A host file can be `Start.nsb` while the packed name is `start.nsb`, and `bg/a.bri` on disk stands for `BG\A.BRI` in the archive. Shadowing has to be decided case-insensitively, and each shadowed entry should be reported with the host path that wins, as `"start.nsb" is shadowed by the file …`. Names that only the archive holds, like `only.nsb`, and names only the extra program holds, like `extra.txt`, must still come through.

The test builds two small titles, one loose and one packed. It assembles a title folder with differently cased loose files over `game.dat`, and makes an exe-like file with an archive, the int32 start and "nv" at its end. It runs the real `nova dump --exact` on both arguments and checks the shadowing messages. It then compares what a file manager serves for each name against rebuilds of the dump, both loose and packed. The loose picture must win there.

Finally, I run the real player headless on the original arguments and on the loose rebuild. Their traces and `save.dat` should be equal, and the trace should show `only.nsb` being called from the loose start page. That pins down that the dump is the game as played, not merely as stored.